The fake kernel used by our tests can only make a write succeed completely or fail completely. Real kernel handlers sometimes store the part of a value they could parse and then refuse the rest, so the value changes even though the call reports failure. We cannot test how the application reports that case today. Tests need a way to ask that the next write of a given node keep only its first bytes and then fail with the partial-write error. Separately, the fake should take element sizes and encodings from the shared value-type table instead of keeping its own copy.

Right now `do_write` has only two outcomes. If `err` stays 0, `w.accepted` is true and the node's value becomes `w.bytes`. Otherwise the value is left alone. Either way the record goes into `write_log` and out through `log_write`. So a test has no way to build the case where a kernel handler keeps part of a value and returns an error. The code that reports a write's outcome has to handle "it failed but something changed", and I want that path covered without a real kernel.

I'll follow the pattern of `reported_sizes` and `pending_changes`. A per-name map, `partial_writes`, holds how many bytes the next write keeps. A public setter declared in the fake's header arms it and checks the name through `named()`, as `report_size` does. The setting applies only when the write would otherwise be accepted. That way faults, type checks and EINVAL still win, and a refused write leaves the setting armed. When it applies, I keep the first `min(bytes, newlen)` bytes of `w.bytes`. A string node gets a fresh NUL, because a kernel that stores a parsed prefix ends the string again. Then I erase the entry so the setting is one-shot, mark the record refused and set `err` to `SYSCTL_EPARTIAL`. The existing `failure(err)` return then reports it like any other error, which probably means -1 with errno set.

I considered expressing this as another entry in `faults`. But a fault refuses a write without touching the value, and the point here is that the value changes. So a separate setting whose only knob is a byte count reads more clearly. The `n != nullptr` guard matters because writes to unknown names reach `do_write` with no node.

Two edge cases need care. If the armed byte count is larger than what is sent, `min` keeps the whole value and the call still fails, which is a legitimate thing to test. A count of zero on a string leaves just the NUL, which is also legitimate. I'm assuming `w.bytes` holds `newlen` bytes whenever the write is accepted, and I should confirm that against how `w.bytes` is filled.

The second part of the work is duplication. `element_size` repeats a switch over the CTLTYPE constants that the shared value-type table already encodes. `append_element` also copies through typed temporaries chosen by size. The formatting side already takes the element size and signedness from its table row, and it reads elements through `load_element`. So here I'll use `value_type_of(type)` and return its `element_size`, or 0 when there is no row, and write elements with `store_element`. I still need to check two things. First, that the table's rows for non-numeric types such as strings and nodes have an element size of 0, since parsing branches on that. Second, that `store_element` writes the low `size` bytes in native order, as the old memcpy of a narrowed value did. Otherwise values parsed from fixtures would change.

Tests should pin down the following. An armed string node written with a longer value fails with `SYSCTL_EPARTIAL`, and its value becomes the prefix plus a NUL. A numeric node keeps the bare prefix. The write log records the write as not accepted. A second write then succeeds normally because the setting is spent. A write refused for another reason leaves the setting in place. Existing parsing tests for every numeric width, including negative values at the limits, should pass unchanged.